Two comments in the layout checking code are off. The note on the p2.entity "sum" check says "files and users have seen it so", which is clumsy. The note above recordsize_of says "Record size of step", reads oddly and omits that precsizeinbytes is only used when positive. The wording should be clear and match the code.

Both comments are off in small ways, and no behaviour changes. In layoutchecks, the p2.entity entry with ttest::fieldis and "sum" gives the message "Parameter 1 is not sum: " although the item is p2. The comment admits this, but its phrasing about files and users "having seen it so" is awkward. I'll shorten it to one sentence: the message names parameter 1 while the item is p2, and users know it in this wording. The message text itself stays as it is, because changing it would break what people already recognise.

The recordsize_of comment reads "Record size of step", which makes little sense. It also skips a real condition. The code uses parseinteger on "precsizeinbytes" only when the result exists and is greater than zero. So a zero, negative or unparsable value falls through to the column-class end, and then to four bytes per column. I'll restate the comment to say "when it is a positive number". Since only comments change, no test is needed.